Three problems with the game window. First, when the player closes the window, the game asks whether to quit. If that question cannot be shown at all, for example with no display server or a broken dialog helper, the player is stuck: the game cannot be closed. It should then exit normally and still save its settings. Second, the window has no icon of its own; it should show the program's icon. Third, bringing the game forward while it is minimised does not restore the window or make it active.

Today a close message makes the game ask through the platform message box, and only a yes answer ends it. If the box cannot appear, the hook returns 0, meaning no button was pressed. The close path probably reads that the same way as "no" and keeps running. I want 0 to mean "let the player out". The exit should go through the ordinary path so the settings file Novel.ini is still written. Three things need checking: that the window really goes away, that the question was asked exactly once, and that Novel.ini is written. Asking exactly once also matters for a real display. SDL adds its own quit event when the last window closes, which would ask a second time, so the platform layer's video setup should turn off quit-on-last-window-close.

For the icon, I would draw it in code instead of shipping an image file, through a drawing routine in app/core/AppIcon.h. It gets passed to the platform layer, which keeps a copy of the pixels on the window and hands them to SDL when there is a real window. Keeping the copy means a headless test can read the icon back. The test should pin the size to 64 and compare the pixels with the drawing routine. It should also check the icon is actually drawn and not blank: the centre pixel is fully opaque and the corner is fully transparent. The platform setter should ignore a non-positive size or a pixel count that does not match the size.

Coming forward from a minimised state has to restore the window as well as raise it. The test minimises the window, pumps messages, and asserts it is iconic. It then calls the app's come-forward path and checks that the window is no longer iconic and that the app's active flag is set.